The child-process module keeps a process-wide spawn counter that only tests read. It also has a name-based run helper, and the firmware readers have name-based query overloads, that the real code paths do not need. Those paths look the tool up once and then run it by path. The extra API and global state mean production code carries hooks that exist only for tests. I want these removed so the interface matches how it is used. The tests should still prove that a missing tool, or a cancelled run, starts no process.

Today `spawn()` bumps a global atomic, `g_spawn_count`, just before calling `posix_spawn`, and `spawn_count()` exposes it. The bump happens even if `posix_spawn` then fails, so it counts attempts, not processes. `run_program` is only `find_executable` followed by `run_executable`. The sys_reader overloads `query_throttled(const char*)` and `query_arm_clock(const char*)` do the same thing one level up with `find_firmware_tool`. The firmware queries that matter take a `FirmwareTool` that was already resolved, so these wrappers probably serve only tests. The counter exists only so tests can say "nothing was spawned".

I want to delete the counter, `run_program`, and the two name-based query overloads, along with their declarations in the headers. The catch is the tests that lean on them. In `run_script` I will look the tool up with `find_executable` and run it with `run_executable`, the way the firmware queries do. If the lookup fails, the helper records a failure with `ADD_FAILURE` and returns nullopt. The signal-mask test resolves `grep` first and asserts that it was found before running it directly. The descriptor-leak test checks that `find_executable` returns nothing for a missing name. On the sys_reader side, the vcgencmd cases call `find_firmware_tool`, assert that it found the tool, and pass the result to the queries. The missing-tool test becomes a plain check that `find_firmware_tool` finds nothing. With no tool there is no value to run, so no process can start.

The hard case is the cancellation test, which checks that a run made after cancellation starts no child. Without a counter I need something the kernel reports. Any child that is started and reaped raises SIGCHLD. If I block SIGCHLD, drain any that is already pending with a zero-timeout `sigtimedwait`, make the run, and then look at `sigpending`, a pending SIGCHLD means a child ran. This only works because the test is single-threaded at that point, which I note in a comment. Another thread with SIGCHLD unblocked could take the signal and hide a spawn. Afterwards I drain again, so a stray signal does not leak into later tests, and I restore the saved mask. I prefer this to keeping a test-only hook, because it observes the real effect rather than an intent recorded before the call.

`ProgramNotFoundStartsNoProcess` goes away. Its point was that `run_program` skipped a non-executable file and a directory named like the tool without spawning. Lookup now stands alone, so what is left is whether `find_executable` rejects those entries. `FindsFirstExecutableRegularFileOnPath` probably already covers that, but I still need to check that it includes both the non-executable and the directory case before dropping the old test.

The file comment in the implementation should also say what the deadline really covers. It bounds the run up to its normal end. Cancellation is one of the ways a run can end early. After an early end, the owner's destructor sends SIGKILL and waits for the reap up to `RunLimits::reap_after_kill`, past the deadline. The `<atomic>` include is no longer needed there, and the sys_reader test no longer needs `os/child_process.h`.

The tests should still pin down three things. A lookup of a missing name yields nothing. A cancelled run returns nullopt and leaves no pending SIGCHLD. And the descriptor and child-leak checks still pass across normal, over-cap, timed-out and not-found cases.